The AVX-512 regrouping path moves every row and every output block through byte-wise memcpy, so data goes through the stack instead of staying in vector registers. Regrouping is on a hot path. It should load and store whole 512-bit vectors and produce exactly the same output layout.

At present regroup512 zero-fills a Words array of group_rows entries, memcpys each of the `rows` valid rows into it from `first + (g*group_rows + k)*stride + b*block_size + plane(p)`, transposes, and then memcpys the whole array to `out`. The compiler probably can't keep those memcpys in zmm registers, so each block costs a round trip through memory. I'll compute the source pointer once per block and plane. Each of the group_rows slots then gets a load512 at `source + k*stride` when k < rows, and a zero Words otherwise. The tail group, where rows is less than group_rows, still gets zero padding, and rows past the end are never read.

For the output I'll write block_words unaligned _mm512_storeu_si512 stores at `out + w*group_rows`. The stride group_rows has to match the memcpy layout, which needs group_rows Word elements per 512-bit vector and block_words equal to group_rows. That assumption needs confirming. A test should compare the output against a scalar reference for a count that isn't a multiple of group_rows, covering several blocks and every plane in regrouped.